The hand pad's object search only works once the sky chart has been drawn: drawing the chart is what loads the catalogues, so the pad asks the chart to draw itself before every search. On Sync it also works out the chart's centre itself. This ties the hand pad to the chart's internals and leaves two chart-only hooks for whoever wires the pad. The search should load the catalogues it needs on its own and report any load errors. The chart should follow the mount's position. The pad's key codes should also stop sitting as loose names at namespace scope.

Today HandPadHooks carries DrawChart and CentreChart next to SearchObject, and the header comment says drawing the chart is what loads the catalogues. That is why SearchChosenObject calls DrawChart before it calls SearchObject. It is a side effect used as a loading step. Three other places also call DrawChart directly: BTN_Position_ActuelleClick after it copies the mount coordinates into the object actions, the GOTO branch where the origin is unknown, and the end of BTN_SyncClick. Sync also calls CentreChart, converting the object's arcseconds to radians with a file-local kArcsecPerRadian.

The real need is a search that owns its data. The wiring side can give SearchObject a lambda that holds a shared Catalogues instance. It calls EnsureLoaded on the program directory at each search, so the catalogues are read at the first search and read again while they cannot be read, and each CatalogueError goes to the message line. It uses the SAO kind when the name starts with "SAO" and the deep-sky kind otherwise. Both outputs start at 99, which matches the kNotFound check in SearchChosenObject, so the not-found path stays as it is. Once that exists, the draw call before the search does nothing useful, and I drop it.

For the remaining redraws I could keep DrawChart and wire it from outside. But the chart should follow the mount, not the hand pad, and the mount already has a PositionChanged hook. So I add a small private RedrawChart that fires mount_->Hooks.PositionChanged when a mount and a handler exist, and use it in Position Actuelle and the GOTO fallback. In Sync, the CentreChart call goes away: the mount's ra and dec are set to the found object and BTN_Position_ActuelleClick runs afterwards, which now raises PositionChanged. That also makes the trailing DrawChart in Sync redundant. Whatever listens to PositionChanged probably centres the chart on the new position, but I still need to check that the listener really does, or Sync stops recentring. With CentreChart gone, kArcsecPerRadian has no users left, so it goes too.

Edge cases. RedrawChart guards a null mount_, matching the pattern elsewhere. If SearchObject is unwired, r and d stay at kNotFound and the object is reported missing as before. Sync's early return on an empty name or a failed search is unchanged, so no redraw happens then. Firing PositionChanged from the pad means any other listener on that hook also runs on these clicks; I should check those listeners are harmless when run repeatedly.

Removing the two hooks means the hook registry's static_assert drops from 7 to 5 and ListHooks loses the DrawChart and CentreChart entries. Any wiring that assigned them must also go. While here, I move the virtual-key constants into a struct so they are scoped rather than free names in the namespace. The values stay identical, so KeyDown and KeyUp behave the same and only the spellings change.

Tests should pin down several things. A hand pad search finds a Messier object and an SAO star with no chart ever drawn. A missing catalogue shows its error on the message line and is retried on the next search. Position Actuelle and Sync each raise the mount's PositionChanged. The hook count matches the new set.